Stored forecast lines write temperature ranges like "4->9°C", sometimes with negative ends. With Fahrenheit chosen, those ranges should show fully converted, both ends in Fahrenheit and negatives handled, so the stored forecast line never shows a half-converted or wrong range.

ShownTemperatureText already converts a number that sits directly before the Celsius sign, rounding to the nearest degree ("5°C" becomes "41°F", the tooltip's Min and Max values convert), and it leaves a sign with no number before it alone. The stored forecast line puts a range in front of a single unit, as in "4->9°C". The conversion probably only sees the number touching the sign, so the start of the range likely stays in Celsius while the unit reads °F. That mixes units in one range. A range should count as one temperature expression, and each end should convert.

The tricky part is the minus. In "-12->-5°C" the leading '-' and the one after the arrow are signs, but the '-' of "->" after a digit is not. So "-3->0" must give 27->32, not treat the arrow's dash as making 0 negative. The tests should pin down a plain positive range inside a full forecast line, with the humidity percent left as is. They should also cover a negative-to-zero range and a range that is negative at both ends, and check that text between the ranges is kept. The existing cases (a lone sign, a word before the sign) must keep passing.